When a refused save is discarded, records it inserted that another save of the shared context has since stored must be removed from the store too. Today discard decides which ones to store by asking each record whether it is still pending insertion, and that answer can be wrong. All of these records should go reliably, and a later discard must leave alone what other screens store.

Right now `PendingRecords::discard` loops over `m_inserts` and deletes each one from the context. It only adds a record to the list handed to `DbHelpers::saveManagedObjects` when `isInserted()` is false, meaning another save stored it in the meantime. It then reverts `touched + m_changed`, adds the records that `putBack` restored from `m_written`, clears the three members, and saves only if that list is not empty. The result depends on `isInserted()` being correct for every record after a failed attempt and a possible save from elsewhere. If that flag is stale, a row that reached the store stays there. I would rather not trust it.

Instead I start the list from all of `m_inserts` and delete every one. Handing a never-stored record to the save costs nothing, because its deletion leaves nothing to write. Records that were stored meanwhile have their deletion written. With that, the emptiness guard has little left to do, so I call the save every time. I still need to confirm that `saveManagedObjects` treats an empty list as harmless. The early return for a null context stays as it is.

The tests should pin three things. Tracking and discarding with no context leaves a record's tag untouched. After a discard, a further discard with nothing tracked leaves the card's stored title as it is. Re-saving afterwards behaves as before.